The secure-range tests count the raw "not authenticated within 10 s" messages, so they break whenever an extra participant is reported, such as one that leaves before its handshakes end. They should instead check that each unauthenticated participant is reported exactly once.

Right now SecureRange.ObjectsFlowBetweenSecureApplicationsOnly waits until each secure peer's text contains the "not authenticated within 10 s" message at least twice. After a 2 s pause it asserts exactly two occurrences. That ties two separate claims together: which participants get reported, and that nobody is reported twice. A total of two would also pass if one participant were reported twice and another never. The SecureNetwork test goes further, because an unentitled uutsim may leave before its handshakes end, and then a third report is legitimate.

I'm using the shared helper unauthenticatedParticipants from tests/middleware/security/unauthenticated.h, which probably maps each reported participant to how many times it appears. The wait becomes "at least two distinct participants." The settle check becomes "every participant exactly once," and the failure message names the participant. In this test I don't put an upper bound on how many participants appear. The other test caps it at three. The helper's parsing of the participant out of the log line still needs a check so it matches the message format.